Loading a component file reads the whole file into memory, whatever its size, before parsing. Reading then builds objects many times larger than the bytes. So a huge or mistaken file can exhaust memory instead of failing cleanly. Oversized files should be refused up front with a clear stream error that states the size limit in megabytes.

Today ReadComponentFile calls ReadWholeFile inside a try block and turns any ETesselError into an EStreamError saying "Cannot open file". It also throws an ETesselError from inside that block when the path is a directory, so that case ends up with the same message. No size check exists. Since parsing builds objects worth up to roughly fifty times the input bytes, a very large file costs far more memory than its size. I'll add a constant of 128 MB, which is well above a real page (100,000 blocks come to about 50 MB). If the file is bigger, I throw an EStreamError naming the limit in megabytes, before any bytes are read.

I'm moving the directory check out of the try block. It now uses the error_code overloads and throws the same "Cannot open file" message directly. The file_size error is kept non-fatal: if the size can't be read, say because the file is missing, reading carries on and the existing catch reports it as before. A test should cover a file just over the limit (perhaps a sparse file), a directory path, and a missing path, and check each message.